Loading a source file can hang. The file is checked by name to be a regular file and then opened separately, so a FIFO swapped in between those two steps blocks the compiler. Source loading should read only regular files and never stall on a pipe.

Today ReadSourceText calls std::filesystem::is_regular_file on the path, then opens an std::ifstream by name and reads the whole file with tellg, seekg and read. If it reads fewer bytes than it asked for, it trims the text to gcount. The type check and the open are separate steps on the name. If a FIFO is put in place between them, the open blocks waiting for a writer. I don't want a second hand-written check here. The platform layer already has ReadRegularFile in platform/AtomicFile.h, which reads a whole file and reports a status. So ReadSourceText treats anything other than Status::Read as failure and moves the bytes into text. That also lets me drop <fstream>.

I still need to look at how ReadRegularFile handles a file that shrinks mid-read, because the old code accepted a short read. The mvcompile driver is moving from iostreams to stdio in the same change, so its output must still come out with the same text. Tests should cover four cases. A FIFO at the path must return false promptly, with no writer attached. A regular file must come back byte-for-byte, including an empty one. A missing path and a directory must both return false.